The key loop header's opening comment is wordier than it needs to be, and the namespace has stray blank lines, unlike the other headers being tightened. It should read more compactly, with the same meaning, so the decoding table is quicker to reach and read.

The header opens with a prose key to the LINUX and XTERM decoding table. Every pass sends Refresh and reads one character, which it decodes by the terminal kind. Under NONE every character is ignored. "Discard" means reading one more character and ignoring it. Anything not listed is a plain Key carrying the character, and `c` stands for any character its rows do not name. That is four lines of text, and the namespace body is padded by a blank line at each end. I want the same facts in three tighter lines and the padding gone, matching the trimmed tty header comments.

No declaration changes: Char_Source, Request_Sink, Loop_End and Run_Key_Loop keep their signatures and comments. So nothing that includes this header needs touching, and behaviour is the same. The main risk is losing meaning while shortening. I must keep the NONE rule, the one-more-character meaning of discard, the plain-key default and the `c` wildcard. I also need to check that the table rows spell discard the way the key now does, since I am writing it in lower case. No new test is called for. The existing decoder table tests should still build and pass, which shows nothing moved.